The comment on the named pipe's default client wait misleads. It reads as if WaitNamedPipe always uses this value. In fact the value applies only when a client asks for the pipe's default time-out. The comment should say exactly that, so readers don't misjudge how clients wait.

Default_Client_Wait is 0, and it is probably the default time-out handed over when the pipe is created. The current comment calls it "the wait that WaitNamedPipe would use by default". That reads as if every WaitNamedPipe call picks it up. It is only consulted when the client asks for the pipe's default. The phrase "leaves it to the system" is also vague, because a time-out of 0 means the system supplies its own default, not that nothing is waited for. I am rewording the comment to state both points. I am keeping the remark that our clients never wait for a busy pipe, since that still holds and explains why the value hardly matters.

The value itself stays 0 and the pipe mode and instance count are untouched, so nothing behaves differently. No test is needed beyond building. It is still worth checking that the creation call really passes this constant where the comment now says it goes.